Today tapewren-scan can only save the files it reads off a tape as loose .prg and .seq files in a folder. People who want to run the tape's contents in an emulator, or copy them to real hardware, then have to build a disk image or tape archive by hand with other tools, and they lose the tape order. The scanner should be able to write the good programs and data files, in tape order, into a new D64 disk image or a T64 archive. It should never overwrite an existing image, should handle a name that appears twice, and should say which files did not fit. This should work for one recording, for several, and with --merge.

At present, parse knows --extract, --histogram and --map as path-valued options. It rejects --compare together with --extract, and it switches opt.files on whenever --extract is given without --json. Later, plan gives each Input its own paths: with several recordings it numbers the histogram and map paths, and extraction gets one folder per recording. None of this covers images. So the only way to get files out is as loose files, which loses tape order and still leaves the user to build an image.

I'll add three value options: --d64 FILE, --t64 FILE and --disk-name NAME. They go in the same branch shape as --extract, where an empty value is a usage error, and they are stored in new Options fields d64, t64 and disk_name. The image writing itself lives in an Images object, which the report is told about through ReportSettings::images. Report::on_file hands every file to it, and the scan and merge paths call finish() at the end. finish() returns 1 when an image could not be written and 3 when files were left out. Hooking into the report means the image sees files in decoding order, the same place extraction already happens. That is better than a separate pass over the decoder's output, and it also covers merged files for free.

Several checks in parse need to change. --compare writes nothing, so the existing rejection should widen from --extract alone to --extract, --d64 or --t64. The message should point to --merge as the way to write merged files. An image path of "-" makes no sense, because these are binary images and not a stream like the histogram's text, so I reject it with a message asking for real file names. --disk-name on its own is a usage error. Asking for an image should also turn on the files table, the same way --extract does, unless --json is in effect.

In plan, each Input gets d64 and t64 paths. With several recordings they are numbered through the existing numbered helper, matching the help text's FILE-1.d64. When --merge is used, the merge path writes a single image of the merged files, named after the first recording. The default disk name comes from the recording's file name in upper case, and a name passed with --disk-name goes through petscii_name. The usage text must describe all of this. The exit-status paragraph also changes: status 3 now also means a file was left out of an image.

There are several edge cases. A 35-track D64 has limited room: files that do not fit are named on stderr with their size in bytes and blocks, and the exit status becomes 3. The T64 has no such limit and still holds every file. A name met a second time becomes NAME~2, then ~3. Bad files stay out of the images. An existing image file is left untouched, which gives exit status 1 and the OS error, for example "File exists", printed against the path. A status 3 from the image must not hide a worse status the scan already set. The scan side only raises the status to 3 when it is still 0, and the merge side returns 1 first when anything was not written.

The tests should build synthetic tapes and read the images back with outside tools, as the test table does. One case mixes programs with a data file, duplicate names and a broken file: it checks the directory order, the block counts, the ~2 suffix, the blocks free, and the seq type for the data file. Another case uses four 200-block programs: the first three fit and leave 64 blocks free, the fourth is reported in the exact stderr line and left off the D64 but kept in the T64, and the status is 3. A third case puts an existing D64 in place first: that image is left alone, the status is 1, and the T64 is still written.